The early-reflection stage's tap loop in EarlyReflections::process costs more than it should for twelve taps per side. It computes the tap positions four at a time in SIMD registers, spills them to memory, reads them back one by one to gather the samples, and then unpicks the products again. I want this loop cheaper per sample. The output must stay bit-for-bit identical, because the reverb's tests compare exact bits and the sums must keep their order: each side adds its taps in sequence, tap 0 first. Nothing outside the loop should change.

Right now each group of four taps goes through several steps. First, w − tap is computed and masked as signed 32-bit lanes. Those lanes are stored to aligned int32 arrays and reloaded as scalar indices to read b. The gathered values are rebuilt with _mm_setr_ps and multiplied by the gains. The left and right products are then interleaved with unpacklo/unpackhi, and a movehl lets them be added into acc one tap at a time. So the vector position arithmetic buys nothing: every index still makes a round trip through memory. The signed indices also have to be widened before they can offset a pointer. The whole loop ends up as shuffle and store-forwarding overhead around twenty-four scalar loads.

My plan is to do one tap of each side per iteration. I compute each position as a scalar in uint32_t, as (w − tapsL[i]) & m, with the same for the right side. The mask keeps it non-negative, so unsigned loses nothing and needs no sign extension. I load the two samples with _mm_load_ss, pair them with _mm_unpacklo_ps into lanes 0 and 1, and multiply by the broadcast gains[i]. Keeping acc as a two-lane left/right accumulator, rather than writing two scalar sums, keeps the code close to the store into sums that follows.

Rounding is the key point. The old code added tap i, i+1, i+2, i+3 into lanes 0 and 1 in exactly that order, and every multiply and add happened in single precision. The new loop performs the same operations in the same sequence, so the bits are the same. Lanes 2 and 3 now hold zeros instead of junk; I should check that only sums[0] and sums[1] are read. A test should confirm that early-reflection output, and output of the reverbs built on it, matches the earlier bits sample for sample, including around the ring's wrap.